Predicting where a shell lands is slower than it needs to be. Each simulated step also works out the shell's drawing angle with an arc tangent, but a prediction throws that angle away. The prediction should skip that work and still end in exactly the same place as the real flight. The real flight must keep updating the angle for drawing.

Today predictLanding loops on stepShell until the shell stops flying or maxSteps is reached. stepShell advances position and velocity, computes shot.angle with a double-precision atan2 of -vy and vx, and then runs the pixel tests against the terrain. The angle is only needed to draw the shell. predictLanding works on its own copy of the shot and returns only x, the end state and the step count, so the angle is pure waste there. It costs one arc tangent per step, up to maxSteps.

I'll move the motion and the terrain tests into a helper with internal linkage. stepShell calls it and then sets the angle. predictLanding calls the helper directly. I could give stepShell a flag to skip the angle, but that would widen the public signature for an internal concern. Keeping the shared arithmetic in one function is what keeps the prediction and the real flight in agreement. Setting the angle after the tests is fine because the tests only read position. The header comment says the real flight "steps with the same function", which will no longer be literally true, so it should say "same arithmetic" instead. A test should check that predictLanding ends at the same x, state and step count as repeated stepShell calls on a copy of the shot. Another should check that stepShell still sets shot.angle.